Every source file that shows translated text carries its own small helper that passes a string to Qt's translator under the "Projection" or "Analysis" context. Each message repeats its context twice: once to mark it for extraction and once at the lookup. If the two ever disagree, the message quietly stays in English. Translation should work one consistent way across the projection, scenario and export code, with each context named in a single place. The wording and contexts of every message must stay exactly as they are, so existing translations keep working.

Right now the projection code defines translated(), which calls QCoreApplication::translate with the context "Projection", and translatedAnalysis(), which does the same with "Analysis". Each caller wraps its literal in QT_TRANSLATE_NOOP with the context spelled out again. That gives lines like translated(QT_TRANSLATE_NOOP("Projection", "Not computed.")). The scenarios code, the analysis export and the projection export each carry their own copy of translated(), bound to whichever context that file uses. So the context string appears at every call site and in every helper.

The trouble is not that anything is mistranslated today. The pattern makes a mistranslation easy to write and hard to spot. lupdate files a string under the context in the NOOP macro, but the lookup uses whatever context the helper hard-codes. Wrap a "Projection" string in translatedAnalysis() and the catalogue entry exists but is never found, and nothing warns. The four copies of the same helper also invite drift.

My plan is one shared header, core/texts.h, declaring ProjectionText and AnalysisText, each with a tr() bound to its context. Call sites then read ProjectionText::tr("...") or AnalysisText::tr("..."), and the context lives once, in the class. I could instead keep a single free function taking the context as an argument. That still repeats the context at every call and leaves the NOOP marking separate, so it fixes nothing. Plain Q_OBJECT tr() on existing classes does not fit either: these are free functions in anonymous namespaces, and the contexts must stay "Projection" and "Analysis" so the present .ts entries still match. ProjectionText and AnalysisText therefore need to translate under exactly those contexts, and lupdate has to recognise their tr() calls under those names. I still need to confirm how the header sets that up.

One call needs care. firstProblem() receives c.text at run time from a table whose entries are still marked with QT_TRANSLATE_NOOP("Projection", ...) in usedProblem(). ProjectionText::tr must accept a plain const char* that is not a literal and look it up under "Projection". That keeps the marked strings and the lookup in agreement. The same holds for any other table of NOOP-marked texts that feeds into tr() later. The analysis export still calls QCoreApplication::translate directly for the single "Report" string, "Description". I will leave it alone because it belongs to a different context. The QCoreApplication include in the projection file may no longer be needed once the helpers go, but that is worth a look rather than an assumption.

Besides the projection file, the change touches the scenarios code, the analysis export and the projection export: drop each local translated() and include the new header. In the projection file, tooLarge() and the no-loan message come from the Analysis context on purpose, since the analysis reports the same loans and figures. Those must become AnalysisText::tr and not ProjectionText::tr. I will also remove the stray blank line after allFinite while I am there.

A test should pin down that nothing visible changes. Every message text has to stay byte-for-byte the same, including "The discount rate must be more than -100 %." and the CSV headers such as "Measure", "Loan %1" and "Bear"/"Base"/"Bull". With a translator installed that maps a "Projection" string and an "Analysis" string, the projection problems and the export headers should come out translated, and that includes a message reached through firstProblem(). After running lupdate, the catalogues should show no strings moved between contexts and none marked obsolete.